Tests cannot see the progress report that comes with an account's file-transfer progress event, because the recorded account events keep only timer data and text. File-transfer tests need to check the state, direction, sizes and file name of each report. Otherwise they cannot show that every transfer ends with a report.

The test manager records each account event as a ReceivedEvent. For SetTimer and KillTimer it casts the extra argument to the right CEventArg_Data and keeps the TimerRequest or TimerInfo. For ShowText it keeps the text. For FileTransferProgress the extra argument is ignored. The new tests need that payload. The Prosody transfer test finds the first FileTransferProgress record and reads its progress.state, and it also checks that the timer request follows that record. So I add an optional FTProgress to the struct and fill it the same way the timer fields are filled.

I copy the data out of the argument instead of keeping the pointer, because the argument probably does not outlive the call. The null check on extra stays, as it does for the other events, so a progress event with no payload leaves the field empty. The record type the tests read, AccountEventRecord, probably needs a matching progress field filled from this one, and that still needs a look. A test should pin down that a progress event's state, outgoing flag, sizes and fileName come through unchanged.